When the SQLite backend creates tables and columns, the names go through the shared identifier formatter. That formatter now lowercases quoted names, so reserved or odd names such as "Price/UOP" would lose their spelling in the SQLite schema. SQLite should keep each name exactly as written, quoting it only when needed.

Today `SqlCipherDriver::columnDefinition` builds each column's name with `SqlName`. The shared formatter's expectations are moving: "table" now comes out as a quoted lowercase "table", and "Price/UOP" as a quoted lowercase "price/uop", instead of the capitalised forms it gave before. This probably suits a backend that folds identifiers to lower case. For SQLite, though, the created schema would then carry lowercased names. SQLite matches identifiers without regard to case, so statements that address a column in any case still work. The schema itself is what should keep the author's spelling.

Changing `SqlName` back would break the other expectation. Instead I want a per-driver hook that says how a name is written at creation time. I'll declare it pure virtual in the driver base class, next to `columnDefinition`. That means every other driver implementation also has to provide it, and that still needs a look. The SQLite version quotes a name only when `NeedsQuoting` says so and otherwise passes it through unchanged, so plain names like Desc1 stay bare. A test should check three things: a column created as "Price/UOP" is reported by `columnNames` with that spelling, a reserved name like "table" is still created quoted, and a query built with `SqlName`'s lowercase form still finds it.